The all-time statistics counters (win counts per pay line, credit in and credit out) only hold 32 bits. A machine in long service outgrows that, and once a counter reaches its ceiling it stops growing, so coins and wins go unrecorded. The counters should hold 64-bit values. They must be saved and loaded exactly, and any 32-bit values already stored must keep loading.

Today the counters in Statistics are std::int32_t. The table saturates them at MaxAmount rather than letting them wrap, which avoids garbage but silently drops everything past the ceiling. I'm widening PrizeStat, RunPrizeStat, CreditIn, CreditOut and their run counterparts to std::int64_t. I prefer that over adding rollover handling, because 64 bits won't realistically fill. Saturation then happens only at the int64 maximum. Several other things have to follow. Loading needs a 64-bit whole-number parse that accepts the full range and rejects anything beyond it as a damaged value. The return percentage must not overflow when out × 100 passes 2^63. The gauge code should probably take 64-bit counts and return its percentages in a separate type.

In this settings-save test file I want a round trip that only 64-bit storage can pass. I set CreditIn past 5 × 10^12, CreditOut to the int64 maximum and PrizeStat[11] to 2147483648, one past the 32-bit max. Then I check the exact text written under "Credit_in" and "Prize_stat11", and check that a second Load reads all three values back unchanged. The check on the written text matters because the stored values are read as text elsewhere.